Many Qt UI source files each define their own private copy of the same small helpers. One is a u16string-to-QString converter called Q. Others are virtual-key constants such as kVkControl. These copies can drift apart and clutter every file. The shared helpers should live in one place, and each file should use that one copy.

This file, the object window source, keeps in its anonymous namespace a Q helper that wraps QString::fromStdU16String, plus a kVkControl constant of 0x11. Many other shell and palette files carry identical Q definitions. Some also keep kVkShift, kVkMenu and kVkSpace, and a few have a Named template. One of those files already includes platform/qt/key_map.h. I plan to put Q in a shared platform/qt/qt_text.h. I will rely on key_map.h for the virtual-key codes, though I still need to check that it actually exports a kVkControl with the same value and in the sarn namespace. If the name differs, the call sites here have to be renamed. This is better than leaving per-file copies, because a single definition can't diverge.

After the local copies go, the anonymous namespace in this file only loses them. kLines, kIconFiles and kCanvasSerial stay as they are. There is no behaviour change, so the key check is that everything compiles. I must also make sure there is no ambiguity or ODR clash between the shared Q and any copy left in a file not yet converted. A build across all the touched translation units is the real test.